The main window has no working way to open the program's settings. The settings object is loaded at startup, but nothing lets the user view or change it while the program runs. That includes the modem choices, the recordings folder and the level-panel colour. I want a settings dialog that can be opened from the main window. It should act on the live modem and the startup initialisation, and the level panel should keep following the configured colour. Cancel must put back what was last confirmed, such as the modem speed, instead of leaving edited values in use.

Today the TProgram constructor creates TfmSettings and then styles the level display by hand. It clears pBox, takes Panel3's palette, sets the Window role to ColorFromNumber(fmSettings->Shape3), and turns on auto-fill. That runs once only. If a dialog can change Shape3, the same painting has to run again afterwards, so I am moving it into a shared PaintLevelPanel helper that takes the main window. Startup calls that helper, and the settings code can probably call it after an accept. This lets TProgram drop its includes of LevelDisplay, ColorNumber and QFrame.

TProgram will own two new objects: the dialog, and a command that connects the main window to it. The dialog needs the settings, the modem engine and the setup wizard, with the main window as its parent. The command needs the main window, the modem, the dialog and initQvr_. Both therefore have to be built at the end of the constructor, after modemSetup_ and initQvr_ exist. In the destructor I reset the command first and then the dialog, and both go before fmInitQVR is cleared and initQvr_ is reset. That way nothing they hold points at freed objects. In the header the two members sit after initQvr_, so the implicit destruction order agrees with this.

The settings file needs two changes to support the dialog. First, the normalisation of the recordings folder moves into a function of its own, StorageFolderFrom. An empty value becomes AppDir plus "/wav/", and a trailing '/' is always ensured. That lets a folder typed in the dialog get the same treatment as one loaded at start. Second, LoadModemLists now always reads baudrate and FlowControl, defaulting to 1 and 0, instead of skipping keys that are missing. Reloading on Cancel then falls back to the default rather than keeping a speed that was never confirmed. Tests should cover:
- clean construction and destruction;
- the panel colour changing after Shape3 changes;
- an empty folder mapping to AppDir plus "/wav/", and a trailing slash being added;
- Cancel with no stored baud rate giving index 1.